The view controls own the window's context menu and zoom, but no other classroom control can put its own commands into that menu. Nor can it learn when the zoom has changed, so it cannot keep its own geometry in step with the window. Other controls need to offer commands at the end of the context menu for as long as they choose to offer them. They also need to be told after every change of zoom, once the window has taken its new size.

Right now createContextMenu builds a fixed menu: pause and full screen, then zoom in, zoom out and reset zoom. It enables and disables entries on aboutToShow and re-enables them all on aboutToHide. applyZoom lays out the controls and returns early on the full-screen path, so there is no single place at its end where anything could react. I'll keep a list of actions that other controls register. addMenuEntry ignores a duplicate, appends the action, and adds it to the menu if the menu already exists. removeMenuEntry erases it from the list and takes it off the menu. Entries registered before the menu is created are appended when createContextMenu runs, after the zoom entries. This covers both orders of construction. These foreign actions stay out of the enable/disable loops, so their owners control their state.

For zoom, I'll turn the early return in applyZoom into an if/else. That way both the full-screen and the windowed branch fall through to one call of a zoomChanged callback, guarded against being empty. In the windowed case it fires after setFixedSize and keepWindowOnScreen, so listeners see the final size. Tests should check these things. An entry added before and after menu creation appears last in the menu, and adding it twice leaves one copy. Removing it takes it out of the menu. zoomChanged fires once per zoom change in both windowed and full-screen mode, with the window already resized.